The service layer reads every response body by parsing it into a generic tree and then turning that tree into records. The offline copies are read the same way. Response bodies should be readable into records straight from their bytes, without the intermediate tree. The result must match the tree path exactly: the same records, and the same error kind for bad input. This covers sick notes, vacation requests, service entries, companies (including backends that send a company as the JSON text of its object), payslips and calendar entries. The record tests should prove both paths agree.

Today each record type has a reader that works on a parsed tree: sickNoteFromJson takes a QCborMap, sickNotesFromJson takes a QCborArray, and so on. The service code fetches a body, probably lets the HTTP layer hand back a QCborValue, requires a list or map, and passes that to the reader. The admin company list is a special case: a small local helper checks each element and, if it is a string, parses it a second time before reading a company from it. Every response therefore goes through the tree, and I want the service to read records directly from the response bytes. The tree readers still matter because the offline copies are stored and read back as trees. So I keep both paths and add a body reader next to each tree reader.

Having two readers creates a new risk: they can drift apart. One might accept a null where the other rejects it, default a missing field differently, or report a different error kind. The test file already has a jsonText helper that turns test text into real JSON bytes, plus object and list helpers that run it through the application's parser. I will make each test read through the body reader and then compare the result against the tree reader on the same text. Records already have equality, since tests compare ServiceEntry values with QCOMPARE. Comparing whole records is therefore stronger than checking single fields, and the existing field checks stay in place. I also update the comment at the top so it explains that both ways are exercised and must agree.

For failures, every case that checks the failure kind of a tree reader should also check the body reader on the same text and expect the same string. That covers the sick note, vacation request, service entry, payslip netAmount and calendar entry failure tables. For list readers, the table that maps names to readers gets a second column holding a std::function over QByteArray, registered with Q_DECLARE_METATYPE the same way as ListReader. Each row pairs the tree reader with its body reader. I also add a row for the companies-or-texts reader, because the helper in the service moves into that reader and needs coverage. One edge case exists only for bytes: the body can be the wrong kind as a whole, for example an object where a list is expected. That has to fail as "type" too, just as requireList does on the tree side.

The payslip date cases need extra care. The body path must give the same instant and also the same time spec, because parsePayslipDate keeps both. I check both on the result from the body. For service entries, one test checks that entries in one list share repeated texts. I turn it into a data-driven test with a "from the bytes" row and a "from the tree" row, so that the sharing holds for both paths.

The instant header moves from records to model, probably because the body reader in the model layer needs it. The include here has to follow that move. Elsewhere, the service calls switch to endpoint helpers that take a body reader (getList, postForObject), and the local getList and adminCompanyFromJson go away. The fuzz target should compare both paths on arbitrary bytes and abort on any difference in records or error text. I still need to check that the endpoint helpers and accountsFromJsonBody exist where the service expects them.

The tests should pin down four things: body and tree readers give equal records, they fail with the same kind, the wrong top-level kind fails as "type", and payslip dates keep their time spec.